When a design is held because it breaks a rule, every door that reads its analysis shows the same held line. That covers printing, print preview, printing from the shell, the save and the batch front. The message never says what was refused. A user who tries to print sees why the design is held but not that printing was refused. Each refusal should say what it refused, for example that the design cannot be printed until it is mended, and then give the reasons.

In the app, PrintView, OnFilePrintPreview and PrintFromShell call RefusedWhileHeld with no argument, or with only the " in the desktop program" wording. The failed print outcome carries HeldBy's text. So the door's identity never reaches the message, and the cause is the interface itself. The document is changing so that RefusedWhileHeld takes what was refused first, and RefusalWhileHeld builds the line "what was refused, then why". Each caller now has to name its door.

I'll use the shared phrases from held_refusals.h, which the other callers use too: the batch front uses held::kAnalysed and the save uses held::kSaved. Here printing takes held::kPrinted and preview takes held::kPreviewed. Printing from the shell is still printing, so it uses held::kPrinted with the " in the desktop program" where-text. I could instead format the refusal in the app, prefixing HeldBy's line. That would copy wording that RuleBreaksLine now builds with `refused` at its start. The phrases would also drift from the save and the batch. The failed print outcome should carry the same text the dialog shows. So PrintView returns RefusalWhileHeld(held::kPrinted) rather than HeldBy.

The rest stays the same: preview still returns silently once the refusal is shown, and the shell print still leaves the recent files alone. Tests should pin down three things. A held design that is printed fails with text that begins with the printing refusal. Preview shows the preview refusal. The shell print names the dialogs as in the desktop program. A girder, where RefusalWhileHeld gives nullopt, must still print normally.